When the text database file is overwritten with data of the right size, such as random bytes or zeros, every record still reads as text. Control bytes and NULs then go straight into the report, and nobody is warned. Such records should read blank and count as damage, so the run can tell the user which record holds no text.

Today readTextRecord only checks that the record number lies within the file and that the file size is a whole number of records. After that it copies the 80 text bytes with memcpy and computes the trimmed length. A file of the right size is therefore trusted byte for byte. I will treat a record as holding no text when any byte in it is 1 to 31, or when all 80 bytes are NUL. A single NUL is not damage, because NULs pad a text the way blanks do. I will not check for high bytes, because the texts are cp1252. A bad record reads as blank with length 0 and increments damagedLookups, the same outcome as a short record, so the existing damaged-database box and flow apply.

So the box can name the record, I will keep the first such record number in TextDatabaseMemory.nonTextRecord and reset it to 0 whenever the file is loaded. The box text has to switch on that field. The fuzz harness should require that no control byte ever reaches a returned text. A test should cover a control byte in the middle of a record, a control byte at its start, and an all-NUL record. It should check the blank result, the count of 3, the first record kept as 2, and that a later good record still reads normally.